When I type an action or expression into the in-place colour editor on a diagram, the highlighting is not the same as what the expression checker produces for the same text. The editor should show the checker's syntax runs as I type, for each character, using the scope of the symbol being edited. After I commit, the committed text should be exactly what I typed. Its runs should also match a direct check of that text. Right now the two paths can drift apart, and users then see colouring that contradicts the checker's diagnostics.

The checker test suite already checks text directly through theExprChecker and compares the runs with the Check helper. Nothing yet ties the colour editor to that path. The editor's line buffer holds a run text, and a symbol's MakeSyntax takes a row and a scope id. I want a test that goes through the editor itself. It should type character by character and require that the buffer's run text equal, after every keystroke, what the checker gives for the prefix typed so far. That equality is the real contract, whatever caching or incremental updating the buffer does inside.

For that I need a symbol whose MakeSyntax does what the real action symbols probably will. It sets the context to statements in the scope it is passed, runs CheckExpression into theSyntaxWriter, and returns that text. I register it under a test metaclass name. I give the buffer a SymbolT of that type through a syntax-context setter and assert that the buffer reports having a context. The buffer probably needs that setter and query added, plus a GetRunText accessor, and BeginEdit has to pass the machine scope on to MakeSyntax. Those pieces in the editor and buffer still need a look, and they may change along with the test. Creating a real popup owner window and sending WM_CHAR is heavier than calling the buffer directly. But it covers the same path a user takes, including character handling in the edit control.

The samples should cover several cases: a compound assignment, a declaration followed by statements, a call without a trailing semicolon, member access, and an unknown identifier. The prefixes matter too. Partial input such as "count +" or "pos." has to produce the same runs in the editor as a fresh check does, and that is where incremental recolouring would most likely go wrong. Each sample starts a new BeginEdit with empty text, so no state carries over between them.

After each sample, EndEdit must succeed and return the typed text unchanged. The final run text, decoded with SyntaxRunCodec and flattened through RunsOf, must equal Check on the full text. I use ASSERT inside the typing loop so the first mismatch stops the test and reports the prefix. A cascade of failures would be much harder to read.